Several small console wrapper functions, such as consoleDevice, gotoXY, clearWindow, setBackground and consolePut, are written as one-line bodies, unlike the multi-line style used elsewhere. The test code also packs loop bodies onto the loop line. The code should follow one consistent formatting style, with no change in behaviour, so it reads uniformly and later diffs stay clean.

The console wrappers here are thin forwarders. consoleDevice returns device, and gotoXY, clearWindow, setBackground and consolePut each pass straight through to the matching screen method. They sit on single lines, while setWindow, readKey and consoleShow put their bodies on their own lines. That mix is only a style problem. Nothing here is functionally wrong, so the fix is purely formatting: expand each one-liner into the same multi-line body form. I am not touching signatures, logic or the checks in detachConsole and consoleShow, and I am not adding a helper or macro for the forwarding pattern.

The same rule should cover single-statement loop bodies in the screen model tests, such as rowText, write and the nested fill loop in ScrollingMovesOnlyTheWindow. Those bodies move onto their own indented lines and stay brace-free. No new test is needed because behaviour is unchanged. The existing tests should still pass as they are, and that is the check. Ideally the same formatter settings apply across the project, so the rest probably deserves a look too.